The table window's Print command paints straight onto the chosen printer, while other windows' print commands are moving to one shared print-output path. The table window should use that same path, so every printed document is output and finished the same way.

Today `TableForm::Cmd_Print_Click` sets the document name and asks `dialogs().choosePrinter`. If the user cancels it returns false. Otherwise it builds a `PrintingGuard` and returns `paintTablePages(printer, document)` directly. The parameters sheet and the Leq chart window are being switched to hand their painting to `printPages` from `shell/PrintOutput.h` as a callback that receives a `QPagedPaintDevice`. The table form should follow the same pattern rather than keep its own direct route. That way any common handling of the print job lives in one place. What exactly that handling covers is inside `printPages`, and I still need to check it.

I move the `PrintingGuard` into the callback, so it is held only while pages are painted. The chart window does the same with `Busy`. The callback captures `document` by reference, which is fine because `printPages` runs before the function returns. I need to confirm that `paintTablePages` accepts a `QPagedPaintDevice &`. A failed paint still ends silently, and pages already ended stay printed, so the result is passed back unchanged. A test should check three things: a cancelled dialog returns false and paints nothing; a confirmed dialog paints through `printPages` with the guard active; and the paint result comes back as the return value.